The Find box (Ctrl+F) can stay open while the desktop hands the player another folder, which replaces the play list under it. When the user then makes a choice in the box, that choice belongs to the old list and must not move the selection or open a song in the new one. The new list should stay exactly as its load left it, and the next Find should list the new list's names. The pop-up menu also needs a working "Find..." item that opens the same box as Ctrl+F, sitting right after Edit Play List.

Find opens a modal box that lists the play list's album and song names and filters them as the user types. While the box is open, the event loop keeps running, so a folder the desktop hands over through OpenPath can replace PlayList under it. When Return comes, the choice probably still carries what it resolved against the old list. Acting on it would either select an entry the new list does not have or jump to an unrelated song. Nothing in the tests covers that window today, and the menu entry is only checked for its shortcut, its place in the menu and when it is enabled, not for actually opening the box.

I don't want to fix this by re-resolving the chosen name against the new list. In the case I'm testing, the old list shows "Live / 02 Encore", and the new list loaded from Music/Live also has an album "Live" with "02 Encore" in it. A name lookup would then silently pick that song, when the user chose something from a list that no longer exists. A plain bounds check fails the same way whenever the position happens to exist. The sound rule is that any replacement of the play list while the box is open voids the choice. A marker of the list's identity, taken when the box opens and compared when it closes, says that directly. The names the box offers must also be built fresh on every open and never cached, so the next Find reflects the new list.

The test drives the case from inside the box's callback. It calls OpenPath on Music/Live, asserts the new AlbumList has one album, then presses Return on the filtered "encore" entry. Afterwards the selection must be (0, 0), the player must hold files[4], and the album and song boxes must read "Live" and "01 Homogenic", which is what the load leaves. A second Find for "e" must list exactly "Live", "Live / 01 Homogenic" and "Live / 02 Encore".

For the menu, I need to make sure ActFind's triggered signal opens the box, not just its shortcut, and that its text reads "Find...". The test pops up PUMain, waits for it to be visible, makes ActFind the active action and presses Return. It uses a ModalAnswer that checks the modal widget is a TDlgFind and closes it, then hides the menu before the rest of the enable/disable checks run.